When a number option is refused, the message prints its bounds rounded to three decimals, so it can state a limit that is not the real one. The song-end limit for --from/--to should also be named in words ("the song's end at … s") rather than as a bare number.

Today `parse_number` builds its refusal in `refusal`, which writes both bounds through `bound_text`: "%.3f" with the trailing zeros and the point stripped. A bound with more than three decimals, such as the song's end in seconds, comes out rounded, and the message then claims a range that differs from what the parser enforces. I want the bounds written with `exact_decimal` from decimal_text.h, which other messages (video planning, seconds text) will share, so every place speaks of a value the same way. The header's comment should say which formatter the bounds use.

The song-end limit also reads better in words, so `NumberRule` gets an optional `most_said` string, used in place of the upper number when it is set. I put it last and default it to nullptr, after `note`. Existing aggregate initializers then keep compiling unchanged, and a caller that wants `most_said` passes nullptr for `note` first. The range option does exactly that. Tests should pin a bound with more than three decimals, a refused --from naming "the song's end at … s", and a rule without `most_said` still printing its number.